Checking for updates reads the synchronised feed file straight off disk with no size bound. It also bypasses the storage abstraction, so tests cannot make that read fail. The feed read should go through the same storage the synchroniser uses, refuse oversized files, and report read failures as errors.

The storage interface the feed synchroniser uses can check existence, handle attributes, make a replacement folder, replace and delete, but it cannot read. Whoever reads the cached feed afterwards opens it directly with an ifstream and pulls in everything; the test window does this too. So a huge or broken cached file gets loaded in full, and the in-memory fake cannot simulate a read error. I'll add a pure virtual read(item, maxBytes) that returns base::Result<Bytes>, failing when the file is unreadable or larger than maxBytes. The bound is a parameter so the feed's own limit, which also caps downloads, can be passed in.

Every implementation must override it. The kit version should read in chunks and stop as soon as the total passes the limit, rather than stat first, since the size can change between the stat and the read. The memory fake should return a not-found error for a missing entry and a size error for oversized content. Tests should cover a file exactly at the limit (accepted), one byte over (refused), and a missing file.